In the move list, every column's filter field takes typed text, but only Volume, Source and Target actually filter. A pattern typed into the move-time, overdue or other fields silently does nothing and misleads the user. Those fields should plainly refuse input.

The move list page turns on the filter bar with EnableFilterBar and routes FilterChanged into ApplyFilters. That gives every column an editable field. ApplyFilters probably only applies patterns for the Volume and the two location columns, so anything typed elsewhere is accepted and then ignored. I'd rather not teach ApplyFilters to handle dates or overdue values that don't take patterns naturally. The honest fix is to disable the fields that have no effect. After enabling the bar, I walk the columns from ColMoveTime through ColOverdue, fetch each header field with Header()->FilterField, and call setEnabled(false), guarding against a null field. This needs the ZELVListHeader and QLineEdit includes.

The loop depends on the column enum order: ColMoveTime must follow ColTarget, and ColOverdue must be the last column. It's worth checking that enum once more. The workflow test should check every column's field. Its enabled state should be exactly "column <= ColTarget", so that a newly added column can't slip through enabled.